Two tests check that a database connection test names the server that did not answer. One drives the connection dialog directly, the other goes through the desktop program. Each builds its own loopback listener inline with raw socket, bind, listen and getsockname calls, plus a hand-rolled close guard. The two setups are identical and hard to read. I want them to share one small, readable test helper for "a port that accepts connections but never answers".

Today each test opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 4, reads the assigned port back through getsockname, and converts it with ntohs into a string. A local ListenerClose struct closes the descriptor when the test ends. Because the listener never accepts, the kernel completes the handshake and nobody answers, which is what the connection test needs. The only output the tests use is the port string. One test feeds it into the UDL file and the other into the dialog setup. Everything else is boilerplate, copied word for word, and it pulls arpa/inet.h, netinet/in.h and sys/socket.h into both files.

I'll move this into a support class, CSilentListener, next to EnvironmentScope and TemporaryFolder. It owns the socket for its lifetime and exposes Port() as a string. Once the setup is inside a constructor it can't use ASSERT. I'll have Port() return an empty string when any step fails, and each test asserts that it is not empty. Neither test file needs the socket headers any more. The desktop test no longer uses unistd.h. The dialog test still needs it for other code, and sys/stat.h stays there too. The helper must keep SOCK_CLOEXEC, because these tests start child processes that shouldn't inherit the descriptor. It must also never accept, so the tests keep checking that the right server is named when nothing answers.